The schedule code has two copies of the rule that turns a duration in seconds into clock nanoseconds, one for the end duration and one for the trigger timeout. A zero or very large value means "no limit" in both. It also has two copies of the check that decides whether a trigger wait has run out and marks the schedule as timed out. If one copy is edited and the other is not, end handling and trigger handling will quietly disagree. I want each rule written once and shared. What users see must not change: the same limits, the same error codes, the same timed-out state.

Right now voka_schedule_set_end and voka_schedule_set_trigger each convert seconds to nanoseconds inline. Both multiply by 1e9 and keep the rounded value only when the input is above zero and the product is under 4e18. Otherwise they store the largest int64, so that limit never fires. Inside voka_schedule_take the trigger timeout is checked in two places. Before waiting, it compares slots->next_due() minus slots->start() with trigger_timeout. After reading the clock, it compares now minus start. Either way it sets timed_out and returns VOKA_E_NO_TRIGGER, but only when the schedule has not triggered.

None of this is a bug today. The problem is that the same rules are written twice, so a fix to one copy can easily miss the other. For example, a change to the cutoff would have to be made in both setters, and a change to the timeout comparison in both take paths.

I will add a small helper, nanoseconds_or_none, that takes a double of seconds and returns the int64 limit. It keeps exactly the current test, seconds > 0 and nanoseconds < 4e18, with std::llround and the numeric_limits max as the fallback. Both setters will then assign its result directly. I will also add trigger_timed_out, which takes the schedule and a monotonic time. It returns false if the schedule has triggered or if time minus start is still below trigger_timeout. Otherwise it sets timed_out and returns true. Each call site passes the time it already uses: next_due() on the wait path and now after reading the clock. The early return of VOKA_E_NO_TRIGGER stays at the call site. I could have merged the two take paths into a single check, but they test different moments on purpose. The first avoids sleeping toward a slot that falls past the timeout. So I only factor out the comparison and the flag. The helper takes the schedule by reference because it sets timed_out.

Edge cases stay as they are. Zero becomes "none". NaN fails the greater-than-zero test and also becomes "none". set_end still rejects negative or NaN durations before converting, through its !(duration >= 0) guard. Any negative trigger timeout that reaches the conversion also becomes "none", as it does today, and I am not changing whether set_trigger validates its timeout. The comparison stays greater-or-equal, so a timeout equal to the elapsed time still fires. The subtraction is unchanged. If trigger_timeout is the int64 max, the elapsed time cannot reach it in practice.

Nothing outside this file should need to change, because both helpers stay internal. Both sit near at_or_after_end, so they are defined before voka_schedule_take and the setters use them. The file probably already includes <cmath> and <limits>, since the inline code used llround and numeric_limits, but I will check.

Tests should pin down the behavior of both helpers through the public API. A zero duration or timeout means no limit. A huge value, beyond roughly a century, also means no limit. A small value rounds to the nearest nanosecond. An untriggered schedule returns VOKA_E_NO_TRIGGER and reports timed out both before a wait and after a back-to-back read. A schedule that has triggered never times out.